When a hard-disk edit of a WAV file is interrupted, by a crash, a kill or a power cut, or when another program truncates or deletes the file mid-operation, the user gets no clear explanation. They need readable messages saying that the operation failed, or that the file was restored to its state before the interrupted operation.

The message table pairs each msg id with its text. Today it has generic file-mapping and close-mapping errors, but nothing for the two new situations. The document code is gaining a recovery step in CTarkelDoc::Open, run before the file is mapped. When the journal restores the file, it calls ShowMessage(msg::kJournalRestored). When recovery fails, it falls back to kOpenFileError. Elsewhere, probably in the hard-disk mapping code, kFileChangedOutside will be reported when the mapped file shrinks or vanishes under us. So I add two records to kMessages, placed next to the mapping errors they relate to.

Each new id also needs declaring in MessageIds.h, and the lookup must find it wherever it sits in the table. Those two points are what I still need to check. The wording should be plain and tell the user what happened to their data: the operation failed, or the file was rolled back. It should not name internal mechanisms. A test should check that both ids resolve to non-empty text, and that no existing id has changed its text.